In the modal windows a run opens (memory views, table views, the parameter table), Escape closes the window as a rejection, and the run simply goes on. A learner who presses it to stop is misled. The close box should act like "OK" everywhere, and Escape should do nothing. The value-entry form should behave the same way.

At present only ValueEntryDialog guards against this. It swallows Escape in its own keyPressEvent, and its closeEvent ignores any close unless closing_ is set, so a close box that a window manager adds anyway does nothing. The other ModalDialog subclasses inherit QDialog's defaults. For them Escape rejects, and the close box closes without going through OkClicked. The run treats every outcome as going on, so cancelling is an illusion. I want one rule in the base class: ModalDialog::keyPressEvent accepts Escape and does nothing, and ModalDialog::closeEvent calls OkClicked when the window is visible, then accepts. The visibility check matters. Without it a close after accept(), or on a hidden window, would run OkClicked again and store the entry twice. Once the base class does this, the overrides in ValueEntryDialog become redundant and go, along with their declarations and the QCloseEvent include. Its header comment should mention that a close box acts as "OK".

The existing value-entry test expects close() to fail and nothing to be stored, and that no longer holds. The new behaviour stores the offered value, so the test has to change. A shared test helper should press Escape, check the window is still visible, then use the close box and expect QDialog::Accepted. For the value-entry form it should also check that the value and the target text were stored. The same check should run for the variables view, the table view, the output view and the parameter table.